The totals command loads every stored transaction into memory before it sums anything. With a large stored list this uses far more memory than it needs, since each record is only looked at once. Totals should come out exactly the same while holding only the running sums.

Today parseStoredTransactions reads the whole JSON array and appends every record to a TransactionList in the result. readStoredList hands that list to the totals command, which then copies it again through excludePaymentsAndTransfers. It does this before it works out category, month, overall spending and date range. So memory grows with the input, although every figure is a running sum. I want the parser to give each record to a caller-supplied function instead of keeping it. The existing overload can then become a thin wrapper that appends to a list, so current callers keep their behaviour.

The header needs the new overload, taking a std::function sink, and an include for functional. I must document that a failure can arrive after some records were already handed over. Callers have to treat anything the sink saw as partial in that case. The CLI side needs a record-reading helper, and analysis needs a one-pass totals accumulator. A test should check that the sink overload delivers the same records in the same order as the list overload. It should also check that the returned list stays empty, and that malformed JSON still fails after earlier records were delivered.